Ties on the dice can only go to the defender (with --advantage) or to nobody. Some house rules let the attacker win ties, and there is no way to ask for that today. Users want a --ties option taking defender, nobody or attacker, honoured everywhere: simulation, exact odds, whole battles, chains, and the best-play defender choice. Every JSON record and CSV row should also say which tie rule was used, so results stay unambiguous. --advantage must keep working, and the defender_advantage field must keep its meaning.

Right now RunSettings holds the tie rule as one bool, blnDefAdvantage, and the tests build settings as {3, 2, true}. In this file, Best(bool advantage) turns that bool into best-play settings, and wholeBattlesFollowTheBestPlay runs twice: with and without --advantage. Each run compares the JSON record with ExactWholeBattle and checks attackerWins against a known 10 v 8 reference. A bool can hold two rules, but the rule we need has three outcomes, so the bool has to become a rule of its own.

I'll replace the bool with a TieRule enum (Defender, Nobody, Attacker) held in a ties member. A second bool for "attacker wins ties" would also work, but it would allow both flags set at once, a state that means nothing. The enum fits the --ties option with one name per value. --advantage stays as a way of saying Defender, and defender_advantage in the JSON stays true exactly when ties is Defender, so existing consumers don't break. Best keeps its bool parameter for the callers that still think in advantage-or-not. It maps true to Defender and false to Nobody.

In this test, the data column changes from a bool to the tie name as a string, plus a reference column. The record is run with --ties and that name, and must echo it back under "ties". The exact settings are built from Best(false) with ties overwritten from the name. I have no trusted reference for the attacker-wins-ties case, so that row carries 0.0 and the reference check runs only when the reference is positive. The comparisons against the exact result still cover that case fully. The defender-choice logic is the edge case worth exercising here: with ties going the attacker's way, the defender's best choice of dice may differ. The new row makes sure the best-play simulation and ExactWholeBattle agree under that rule too.

The CSV header gains a ties column just before defender_choice. The default row therefore ends with none,none,nobody,best, which pins down both the column's position and the default rule when no tie option is given.

Beyond this file, every aggregate initializer that passes true or false as the third field needs TieRule::Defender or TieRule::Nobody. The expected key sets for battle and chain records need "ties". RuleArguments should emit --ties attacker for the new rule, and NamesTheRules should check both ties and defender_advantage. The rule tables for throws and for whole battles and chains should gain attacker-ties rows, including one with unequal dice faces, so the exact and simulated paths are compared under the new rule beyond the defender-choice case.